Loading a saved game reads whatever file the user picks in the dialog, however large it is. A huge file, or one that is plainly not a saved game, should be refused up front as a run-time error rather than read through, since no real saved game comes near that size.

Right now readSavedRecords closes file number 1 and opens the chosen path for input. It then reads sixteen fields with readField and closes the file. The only failures documented are a file that cannot be opened and a file with fewer than sixteen fields. Nothing bounds the size, so a large file picked by mistake is read through readField with no limit. The program itself writes well under two hundred bytes: names of ten characters, scores of five digits and one-digit records. Even a hand-edited file with long names stays small. A ceiling of 64 KiB, LongestSavedGame, leaves plenty of room and still catches files that are plainly not saved games.

I would rather refuse at open time, by passing the limit to TextFile::open, than count bytes inside the field loop. That way the file is refused unread, and the check lives in one place in the file layer. That open overload probably needs adding or checking in the forms runtime. The header comment has to list the new error case. Tests should pin that a file exactly at the limit still loads and one byte past it raises the run-time error.